The test helpers for stores written in the earlier layout exist only inside the registry tests. These are the plain SQLite connection that stands in for another program, the canned earlier-layout store contents, and the check that every value came through. Other tests, such as those around the settings store, need to start from the same earlier store and confirm the same values survive. Today they would have to copy all of it. The same fixture and checks should be usable from any test, so that every test about upgrading old stores agrees on one definition.

Right now the registry test file defines its own `TRawStore` class in an anonymous namespace. It opens the store file with `sqlite3_open` and a 5000 ms busy timeout, runs SQL with `EXPECT_EQ` on `SQLITE_OK`, and returns query rows as '|'-joined text. Next to it are `kEarlierStore`, a SQL string that builds the old `reg_keys`/`reg_values` tables with mixed-case paths and an orphaned "Gone" value, and a `Described` helper. `AStoreOfTheEarlierLayoutOpensWithEveryValueKept` walks a table of key paths and expected "name|type|data" strings against `ReadAllValues`. All of this is private to this file, so another test that wants to open an old store has nothing to reuse.

I'm moving the raw connection class into a shared test support header, under the `test` namespace like `TTempHome`. I'm also turning the earlier-store setup and the per-key value check into two functions there: one writes the earlier store to a given file, and one asserts every expected value on an opened `TRegistry`. I could instead expose `kEarlierStore` and leave each test to run it through its own connection and rebuild the expectation table. But then the expected values would still be copied per test and could drift from the fixture. Keeping the SQL and its expectations side by side in one place means any change to the fixture updates every caller at once. The file then no longer needs `sqlite3.h` directly.

In the registry test, the layout test calls the writer, opens, and calls the shared check. It keeps its own `port` case-insensitivity read and the raw queries on `sqlite_master` and `reg_keys`, now through `test::TRawStore`. The unknown-layout test only needs the `test::` qualifier. In the concurrent-writer test, the earlier store used to be run on the same connection that then begins the write. Now I write it through the helper first and open `other` afterwards. The `journal_mode=WAL` pragma in the fixture is stored in the file, so the second connection still works in WAL mode. `BEGIN IMMEDIATE` still holds the write lock on `other` while the registry opens, which is the point of that test.

The last assertion in the layout test checks that deleting `Connections\A1B2C3` case-insensitively leaves a value under `Software\Orlith` alone. That test has so far read `ConnectionIDs`. I'm changing the assertion to read `Notes` with the same "A1B2C3\n" text. The shared fixture probably has to carry that text under `Notes`, and I'll confirm against the helper's SQL. The helper's expectation list must agree with the fixture, and I need to check that `Notes` appears there and that nothing else still expects `ConnectionIDs` there.

Edge cases stay the same: a value naming its key in other letter case ("software\orlith\connections\a1b2c3" for `Host`), binary data with embedded NULs (`ftp\0`, `\x00\xff\x10`), an empty value under `Sub`, and the orphaned "Gone" row that must not become a key. The shared check needs `std::string` literals with `s` so the NUL bytes stay in the comparisons. It should use `ASSERT_TRUE` on each `OpenKey` inside a `SCOPED_TRACE`. Because that `ASSERT` now sits in a helper, it only ends the helper and not the calling test. That is acceptable but worth remembering.

The tests should pin down the following. The registry test must assert exactly the same values it asserted before. Any settings-store test that adopts the helpers should start from the identical earlier store. Both tests should show that after conversion the file has only `reg_keys` and `reg_values`, with every value kept.